When a units file line holds a NUL or another control character, the message that rejects it gets cut short or garbled wherever it is printed. Such fields should be quoted whole and readable. A unit containing [ or ] should also be refused, because a column header "NAME [unit]" would then read as a different name and unit.

Right now UnitsTable::parse quotes the key, gain and offset fields straight into its messages. isUsableKey rejects space, '#' and anything above 0xFF, but a NUL or ESC passes through it. The program message printer uses fputs, so a NUL ends the printed text there and an ESC goes to the terminal raw. Units are never checked for brackets. A unit like "A] [B" turns the header "Cur [A] [B]" into a different name and unit when read back. holdsFileSyntax also only catches \t, \r and \n among the control characters.

I want messages to show control characters as \xHH, with a readable reason beside them. Silently stripping them would hide the bad data. For that I need new message texts: one for a control character in a field, one for a control character in a unit, and one for a unit holding a bracket. The key is checked for control characters before isUsableKey runs, so it gets the clearer message. isUsableKey and holdsFileSyntax should also refuse control characters, and holdsFileSyntax should refuse brackets, so that set() rejects the same things. print should write the whole byte array. A test should pin the exact message texts, check that the one good line survives, and check that set() refuses a bracketed unit and a NUL in a key.